When the monitor runs as root it has to start the mailer, and the installed layout puts Relayer in the application folder, which the administrators' group may write. There, Relayer is meant to be a link to the mailer installed elsewhere. Root should follow that link only when it is absolute and leads into folders that no one but root can change. A relative link, a link into a group-writable folder, or a real program sitting in the group's folder should be refused. The program that gets started must be the one that was checked.

The launcher already limits root to its own programs by their own name, but that rule does not cover the installed layout. There, the group's folder is setgid and group-writable, and it holds only a link to the mailer. Refusing everything in that folder would break the real install. Following the link blindly would let any group member redirect it or swap the target folder. So each folder on the way to the program needs judging: it must be owned by root and not writable by group or others, or else sticky like /tmp.

A realpath-then-stat check would leave a window between checking and exec. It also accepts a relative link, which is resolved from inside the group's folder that members control. So I'll accept only an absolute link target. I'll open every folder on its path and check it, open the program itself, and exec from that descriptor, so that what runs is exactly what was inspected. A program placed directly in the group's folder fails because that folder is group-writable. A link into a 02775 folder fails for the same reason, even though the link itself is absolute. The launcher code needs the trust rule for folders and a small holder for the opened program's descriptor and path.

The test has to run as root, so it skips otherwise. It copies /bin/true into a root-only folder, a shared group-writable folder, and one group folder, then plants the links. It pins down the four verdicts, and it checks that Start succeeds through the good link and fails through the shared one. It then reaps the child so that no process is left behind. The temp folder probably sits under a sticky /tmp, which the rule accepts.